When the user has never set up an XDG documents folder, xdg-user-dir answers with the home folder itself. Today documentsFolder() takes that answer as the documents folder, so documents land directly in the home folder. They should go to ~/Documents instead, as they already do when xdg-user-dir is missing or fails.

Right now documentsFolder() runs xdg-user-dir DOCUMENTS and strips trailing newlines and slashes from the output. It accepts the result if the run started, exited 0, and gave a non-empty absolute path. Only when that fails does it read HOME and fall back to HOME plus "/Documents". The problem is that xdg-user-dir exits successfully with the bare home path when the user never configured the folder, so that answer passes every check. I read HOME up front, keeping the current rule that it must begin with '/' or else count as empty. I then reject a folder equal to that home string and reuse the same string for the fallback. Because the trailing slashes are already stripped, "/home/u/" compares equal to "/home/u".

There is one edge case. If HOME is unset or relative, homeFolder is empty, and since an empty folder is already rejected, the new comparison never matches. The function then behaves as it does today. The header comment has to say that the home-folder answer also leads to ~/Documents. A test should point HOME at a temp folder and put a fake xdg-user-dir that prints HOME on PATH. It should then expect HOME/Documents, plus a case where the fake prints a different folder and that folder comes back. Tests like this change environment variables, so they probably want a shared scoped-environment helper that restores each variable afterwards. The config-home test helper can be moved onto that helper as well.